The delay module re-reads all three of its time parameters (time, samples and time-mode) whenever any one of them changes, even though the terminal already flags exactly which parameters were written. The delay should instead re-read only the parameters that changed, plus all of them on rebind, and reuse the last values it read for the others. The resulting delay must stay sample-for-sample identical. The sound tests for the default program should also confirm that this keep-the-earlier-read path is actually taken during a real run, not just in the unit test.

Today CModDelayModule::update returns early when none of paramChanged[keyTime], keySamples or keyTimeMode is set. Otherwise it calls value() on all three, converts the time by mode (metres or feet per second), adds the rounded sample shift divided by sampleRate, and calls line->setDelay. The plan is to cache timeValue, sampleShift and timeMode on the module and fill them in readTimeParams, which reads a parameter only when its flag is set or when rebind is nonzero. This depends on the terminal flagging every parameter that a change, a preset or a new format wrote. That should hold, but I still need to check it. One subtle case is sampleRate: sampleShift is divided by the rate at read time, so a format change has to arrive as a rebind or with the samples flag set. Otherwise the cached shift would be stale.

I'm keeping the conversion in update rather than caching the final delay, because the time-mode and time factors still combine and each can change independently. The module also gets a counter, keptTimeReads, which is incremented whenever a non-rebind update that reads a time parameter leaves at least one other time parameter unread. That gives tests something observable.

In the delay unit test I step through single-parameter changes and check the line's target. That target is pendingDelay when a fade is pending, otherwise delay. Here in the program sound test, runProgram gathers keptTimeReads across every CModDelayModule in each terminal's runList, the same way delayPieces visits processes. It stores the sum in ListCounts, and the bit-for-bit run-list test expects it to be greater than zero for every case. That pins down both that the samples are unchanged and that the path was actually exercised.